On Windows, the device broadcasts that other threads queue, such as the built-in keyboard's arrivals and removals, only reach the UI on a 50 ms polling timer, because there is nothing the UI thread can wait on. They should wake the UI thread at once, the way the eventfd does on Linux, without constant timer wake-ups.

Today the DeviceBroadcasts port offers only NotifyFd(). On Windows the underlying WakeFd has no descriptor, so the fd is -1 and the Signal and Drain calls do nothing. CMainDlg sees fd < 0 and falls back to a QTimer that calls DispatchPending every 50 ms. That adds latency and wakes the UI thread even when nothing waits. The fix is for WakeFd to carry a manual-reset event on Windows. The port then exposes it through a NotifyHandle() next to NotifyFd(). I am adding a second accessor rather than overloading the int fd, because a HANDLE is not an fd and that would be type-confusing. I give it a default that returns nullptr, so backends that deliver through the message loop compile unchanged. The header comment now names all three cases.

SimBroadcasts overrides NotifyHandle() to return wake_.Handle(). The dialog's watch setup moves into a helper that picks a socket notifier or an event waiter. The helper probably still falls back to the message loop when neither exists. The sim test should check that NotifyFd is -1 on Windows and NotifyHandle is null on Linux. It should also check that the watch is signalled after an unplug and cleared after DispatchPending.